On non-US layouts some punctuation keys report the wrong Windows virtual-key code. On a German keyboard the ß key reports the code for "-" and the dead-acute key reports the code for "+". On a French keyboard the ";" key reports the code for ",". Programs that match keys such as "+", ",", "-" and "." by code then react to keys the user never meant. These four codes should follow the character the layout actually puts on the key. Other punctuation should keep following the key's US position.

Today `virtualKeyOf` first switches on the keycode. That catches `SDLK_PLUS`, `SDLK_COMMA`, `SDLK_MINUS` and `SDLK_PERIOD` wherever the layout puts them, which is how the German "+" on the right-bracket key gets 187. Anything not caught there falls through to the scancode switch. That switch hands out 187, 188, 189 and 190 purely by position on the equals, comma, minus and period keys. So a German ß on the minus position becomes 189, a dead acute on the equals position becomes 187, and a French ";" on the comma position becomes 188. The character is ignored exactly where it matters.

My plan is to leave the scancode fallback for these four positions, but only for keys that type no character. I treat the sym as a character when it is not `SDLK_UNKNOWN` and lacks `SDLK_SCANCODE_MASK`. If such a key reaches one of the four positions, its character is not the one those codes stand for, so it gets 223 (VK_OEM_8). Windows uses that code for punctuation it has no other name for. Because of this, `SDLK_EQUALS` has to join `SDLK_PLUS` in the keycode switch. Otherwise the US and French "=" key, whose unshifted sym is '=', would drop to 223. Keys without a character, such as an unknown sym, still go by position. The other punctuation positions (semicolon, slash, grave and so on) keep their position-based codes. Dropping the position fallback entirely would break keys that report no character.

The unit test should walk through a table of cases. For US, it checks = - , . / ; by position. For German, it checks "+" on right bracket, "-" on slash, ß and the dead acute becoming 223, and ü, ä, # and < by position. For French, it checks "," on M giving 188, ";" on comma giving 223, and "=" giving 187. It also covers an unknown sym on the minus position and keypad plus. A real-window test should type = - , . + / under US and expect 187, 189, 188, 190, then Shift followed by 187, then 191.